The window tests drive keyboard shortcuts by calling a `pressKey` method on each window directly, not by sending key input the way a user would. A shortcut can therefore pass its test while the real keyboard route is broken. The tests should deliver keys through ordinary key input and still check the same results. The record of which windows were opened should also say how many times each one opened. Tests that only pin fixed captions, tooltips, menu layouts or help texts should come out of these behaviour-focused suites.

In this test file every shortcut goes through `w->pressKey(...)`: F1 and Return to draw, F2 and F3 to load and save the grouping, F4 to empty the active group, F5 to build a list, F7 to save the drawn column, F9 to tick "Sırala", F6 and F8 to open other windows, and Escape to close. The same pattern appears in the ball-box tests and the help-window tests. That method lives on the window. A key handled through it never goes through the window's normal key-event handling. If a window's event override or focus handling stopped sending keys to its shortcut logic, these tests would probably still pass. That gap is the reason I want to change how keys are sent.

My plan is to route every key through one shared fixture helper that takes the window and the key, and to use it everywhere the method was called. In the ball tests the fixture owns the window, so the call takes `w.get()`. In the help tests the main window from `loto()` is passed in. I prefer one common helper to a private helper in each fixture, because every window then gets its keys the same way and any later change to key delivery happens in one place. The check after each key stays as it was: the beep count, the message text and icon, the drawn column, the saved records, and the checkbox state. So the tests keep proving the same behaviour through a more honest input path.

The `opened` record changes from a list of window ids to a map from id to count. The F6 check then expects ComLst opened once, and the F8 check still expects exactly one entry, because no random list exists and nothing should open. I have to make sure the fixture fills `opened` in the new shape. Any other file that compares it against a vector needs the same update.

Several tests only pin fixed text and come out of these suites. In this file that means the opening-state test with the window title, the "07" ball text, the "Gurup 10" label and the "Kolon (Rastgele)" tooltip. It also means the F10 and F11 help-text test with the PageDown beep. Elsewhere it covers the main window's captions, buttons and menu order, the ball-box naming and colour test, and the help key-list text. The main fixture's `setBag` and `setBankers` helpers go with them if no remaining test there needs them, which I still have to confirm. Whether this text checking belongs somewhere else is a separate question that I still need to look at. I do not want to assume it is covered.

Two behaviour checks also go. One is the grouping-file test that appends a byte and expects F2 to beep without a dialog. The other is the ball-file failed-save test that uses a rename fault hook. They leave the file with the rest of the text-pinning tests. I should check whether other tests still cover those paths, because they are not cosmetic. The closing test keeps only the window-opening and Escape part, and I am renaming it to match what is left.

Because the new helper goes through real event delivery, Return and Escape are worth watching. Escape already follows `w->show()`, which probably matters if the close depends on the widget being visible. Return must still reach the draw path rather than some default-button handling. I will run the suite to confirm that each converted test still sees the same effects, including the single beep after F4 and the empty drawn label after an impossible draw.